Two of the inspector road tests leave the application in a different state from the one they started in. The side-menu/palette test leaves the XY palette showing. The text popover test leaves the text popover docked in the top dock bar. The tests that run after them in the same window expect the palette hidden and the popover floating, so they depend on order and can fail. Each of these tests should put things back the way a user would, so the next test starts clean.

In ObjectEditsTypedIntoTheSideMenuAndThePalette, the test opens the XY palette and types a width into it, then checks that the shape is 240 wide. It ends there with the palette still open. TheTextPopoverShowsItsFontAndSizeWhole docks the text popover and checks the docked font picker and the docked size of 300. It also ends there, so the popover stays docked. Both are persistent UI states, and the next window or road probably picks them up. That is why later tests see a layout they don't expect.

For the palette, the least intrusive reset is to call chooseMenuItem with "toggleXYPalette" again. That goes through the same path the user takes and needs no test-only hook. For the popover, I want to undock the way a user does, by pressing the dock button on the docked row itself. To reach it, I cast window->topDockBar()->dockedPopoverView() to QVR_DockedPopoverView, which needs its header included. I then ask its popoverController() for toolbarViewWithTag(QVRToolbarPopoverController::DockTag) and cast the result to QAbstractButton. I don't want to reset preferences directly, because that would skip the undock code path and could hide a real bug in it.

Undocking is probably asynchronous, so I can't assert right after the click. I wait, with waitFor and a 5000 limit, until popoverOf(window, text) gives back a QVRTextMMObjToolbarPopoverController whose sizePicker exists and is visible. Every lookup along the way is an ASSERT: the docked view, its controller and the button. If any of them is missing, the test fails clearly instead of dereferencing null.